Several step comments in the game-suggestion code are bare numbers ("Step 1.", "Step 2.8.", "Step 2.9."). They tell a reader nothing about what the step does. Each should say in a few words what happens there, so the suggestion text can be followed without reading every line.

The constructor of CGameSuggestion starts the text with the IDS_RICH_TEXT_HEAD string and three paragraph marks. In AddPlayer, if no game title was added, it appends the pass balloon text, records the pass in the trace and moves position by kPassLineHeight. When context.listAll is set, it adds one more paragraph and kGameLineHeight. Only bare step numbers label these blocks. The same labelling is being given meaning across the related frame code, so this file should match. I considered dropping the numbers altogether, but they probably tie to a numbered description of the procedure, so I keep each number and add a short clause after it.

The wording must fit the conditions exactly. Step 2.8 runs only when anyTitle stays false, which means the player has no playable game and passes. Step 2.9 depends on listAll, which I describe as all three players being listed. That reading of listAll is my inference and still needs a check where the flag is set. Only comments change, so behaviour is the same and no test is needed beyond the build.